When the record store can't be reached, every board in a gang tries to open it on its own. They wait one connect time-out after another before they are refused. A failed open should answer all boards asking at about the same time, so a gang fails quickly.

Right now StationRecords::Reach takes lock_, and if there is no store_ it calls open_(error). When that fails, nothing is remembered. The boards of a gang call Reach from their own threads, and each one queues on the mutex and then makes its own connect attempt. With the server down, that means one time-out per board in a row. I want to keep the failure for a short window of 5 seconds on the steady clock. I'll store the time in failedAt_ and the message in failure_. Any call inside that window gets the same error and nullptr, with no new attempt. After the window, the next call tries again, so a store that comes back is still picked up.

I'm not caching the failure forever, because the spool relies on a later run reaching the store. A successful open still moves the spool in first, as it does now. The header needs the chrono include and the two new members. A test should show that calls inside the window reuse one failed attempt and carry its error, and that calls after the window try again.